When saving a user preset from the SAVE dialog, or keeping the local copy that SUBMIT makes, a failed write goes unnoticed. If the preset folder is read-only, unreadable, is a file, or the file size limit is hit, the dialog just closes and the user believes the preset exists. The user should see one message that names the preset and says why it was not saved. Submitting should still send the preset even when the local copy fails.

Today savePresetResult and submitPresetRequest both call audioProcessor.saveUserPreset and drop its return value. saveUserPreset returns a juce::Result, so the error is already there to read. It is simply thrown away, and the user gets no feedback. In submitPresetRequest the local save happens before the state is captured and the form is posted. I want a failed local write to stay a local problem and not stop the submission, since the POST carries the state and not the written file.

I'll add one helper, showIfSaveFailed, that takes the name and the Result. It returns at once if the save worked. Otherwise it builds an alert titled "Preset Not Saved" whose body quotes the name and appends getErrorMessage(). It uses makeAlertWindow with knobLAF so the alert matches the other dialogs, adds a single OK button returning 0, and goes through showModally with openWindows and a null callback, so closing it only deletes the window. Both call sites wrap their existing save call in it, which keeps them symmetric and avoids duplicate alert code.

A test should force each kind of failure (a folder that is a file, a read-only folder, an unreadable folder, the file size limit) for SAVE, and at least one for SUBMIT. For each it should check three things. First, that exactly one modal alert appears with that title, the exact text including the system error string, only the OK button, and the editor's look-and-feel. Second, that no file under the preset folder changed. Third, that the submission was still sent in the SUBMIT case. It should also check that OK leaves no modal component behind and that a successful save shows nothing.